Two file-local constants in this profiler trace-transfer code use a "k" prefix (the delay after "profiling-stopped" and the end-of-trace marker string). The rest of the codebase probably names constants like ordinary variables, so these stand out. They should follow the common style so the file reads consistently, with no change in behaviour.

The anonymous namespace defines kMessageGap, a 100 ms delay, and kEndMarker, the "profiler-trace-data-end" string. The comment above the delay explains why it exists: the agent reads each message with one read and sends nothing back after "profiling-stopped", so without a pause that message and the trace announcement can arrive in a single read and the agent drops both. transfer sends the marker when options.marker is set, and stopProfiling sleeps for the gap before calling transfer. This is purely a naming mismatch. I am renaming them to messageGap and endMarker and keeping the values, types and comment as they are.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the sendMessage call in transfer and the sleep_for call in stopProfiling. I should still grep the project in case any other file carries its own copy of the same k-prefixed names. No test needs to change. The existing transfer tests should keep checking that the end marker text and the pause between messages are the same as before.